The socket-fault cases for the POSIX exchange layer sit in a table private to the Linux test. The Windows layer gets no such coverage: refusals, failed look-ups, socket failures, resets and short sends go untested there. Both platforms should run the same fault rows, so that a failure handled on Linux is proven to be handled the same way on Windows.

Today the Linux fault test keeps its rows inline. Each row carries a function pointer such as inject_refused_connect, or null, and those functions write faulty entries into posix_socket_calls. A Windows runner cannot share function pointers into a POSIX call table. So the rows have to name their fault as a value, a SocketFault, and each platform has to turn that value into its own injection. On the injected_faults side I write one switch that maps each enumerator to the existing inject_* calls. Reset after the first chunk becomes inject_reset_after(1), reset before any chunk becomes inject_reset_after(0), and the two short-send rows pass 7 and 1000.

SocketFault::none injects nothing and returns true. startup_failure has no POSIX counterpart, because the socket library cannot fail to start here, so it returns false and the Linux runner skips that row. A final return false after the switch covers any out-of-range value. The header declares the function and includes the shared rows header. The Linux test loops over FAULTS_BEFORE_SENDING and uses FaultPeer. Tests still have to check that every row either injects its fault or is skipped, and that sockets and library calls stay balanced on both platforms.